The store-backed list models (the quadrant cell model, the timeline model and the calendar model) each carry their own copy of the same wiring. Each one looks up the provider scope, warns if there is none, and subscribes to store and selected-date changes. Each waits for QML component completion, wraps every rebuild in a model reset, emits its own count signal and answers rowCount. The copies are starting to drift. I want one shared place that owns this lifecycle, with each model keeping only its own row data and store operations. The count property and rebuild-on-publish behaviour that QML relies on must stay as they are.

Today QuadrantCellModel derives from both QAbstractListModel and QQmlParserStatus. Its constructor fetches ProviderScope::current(), logs a qWarning if there is none, and connects PlanEventsNotifier::stateChanged and SelectedDateProvider::valueChanged to rebuild(). rebuild() returns early until componentComplete() has set m_complete. After that it snapshots the old count, calls beginResetModel, recomputes m_events, m_timeTexts and m_done from board::cellEvents, calls endResetModel, and emits countChanged when the count moved. rowCount and the bounds check in data() sit on top of count(). TimelineModel does exactly the same, only building timeline cards. CalendarModel has the same shape plus a today value and markers. Three hand-rolled copies of one protocol is the problem.

I'll pull that protocol into a StoreListModel base that takes a Follows value saying which publishers to track. Here that is StoreAndSelectedDay. The base owns the subscriptions, the completion flag, the reset bracketing, the count property, rowCount and the row-range check. Subclasses supply two things: rows(), the current row count, and reload(ProviderScope&), which only recomputes data. The base should also expose a hasRow(index) helper for data() and a scope() accessor. The calendar needs one more hook, reloaded(scope), which runs after the reset. It can then emit todayChanged and markersChanged outside the begin/end bracket. Templating the models or adding a free helper would still leave each class declaring count and countChanged and implementing QQmlParserStatus, so a base class is the cleaner cut.

Passing the scope into reload by reference means the subclass no longer null-checks it. The base skips reload entirely when there is no scope or the component is not yet complete. reload in QuadrantCellModel reads the selected day from the scope it is given, not through selectedDay(). The Q_INVOKABLE operations (toggleDone, dropOnCard, dropOnEndZone, dropOnCell) switch from ProviderScope::current() to scope(). I need to confirm the base captures the scope at construction, since that was the point at which the old constructor looked it up. I should also check whether those operations may dereference it without a null check. They did not check before either, so behaviour there is unchanged. TimelineModel::dropOnHour keeps its explicit null check on this->scope().

setLabel still calls rebuild() after storing the flags. So the base has to offer a public or protected rebuild() that respects the completion gate, or a label set before componentComplete would compute too early. That gating used to be guaranteed by m_complete, and it has to be preserved.

Across the headers, the QQmlParserStatus include and Q_INTERFACES go away, along with the count Q_PROPERTY, countChanged, count(), rowCount, classBegin and componentComplete, and m_complete. Each header now includes the base's header and overrides rows() and reload() privately. QML files that bind to count or onCountChanged should keep working, because the property still exists with the same name, now on the base. That needs a quick check on whether the base's QML registration makes it visible.

Tests should pin down a few things. Nothing is populated before componentComplete. Mutating the store or changing the selected date rebuilds the model with one reset and updates count. countChanged fires only when the number of rows actually changes. data() returns an empty variant for rows out of range. For the calendar, todayChanged and markersChanged still arrive after the reset completes.